The test that checks the numbers quoted in our documents against the real constants lists the same fact once per document, each time with its own copy of the pattern. The font size appears twice, written with "×" for the README and "x" for the graphics header. The tick limit also appears twice, and its two patterns already differ in whitespace handling. I want each fact stated once and checked in every document that repeats it. Each of those documents must still be required to say it. That way the copies cannot drift apart, and adding another document means naming it, not cloning a regex.

Today every entry in `facts` pairs a single `document` with a `pattern` and the expected `values`. The loop reads that one file, iterates all regex matches, compares the captured numbers (words like "two" go through `number`) with the values, and at the end demands `found > 0` so a document cannot silently stop stating the fact. When the same sentence lives in two files, the only option is a second entry. That is how we ended up with two font-size patterns that differ only in "×" versus "x", and two tick-limit patterns where the header one uses a literal space and the api.md one uses `\s+`.

The need is a fact that can name several documents. I'll turn `document` into a `std::vector<const char*> documents` and loop over them inside each fact. Any single-file fact just becomes a one-element list. The alternative the code suggests, keeping one document per entry and factoring out shared pattern strings into variables, still leaves the table repeating the values and the document pairing. It also doesn't stop someone from adding a third copy with its own pattern. A list per fact keeps one pattern and one set of values as the single statement.

The placement of the `found` counter matters most. It has to be reset per document, and the `EXPECT_GT(found, 0)` check has to sit inside the document loop. If I counted across the whole fact, README still saying "8 × 16 font" would mask the graphics header dropping the phrase, and the point of the check is lost. The failure messages should name the document being read, not the fact, so both the mismatch message and the "no longer says" message use the loop variable. The `std::regex` can be built once per fact, outside the document loop, since it no longer depends on the file.

Merging the patterns needs care. For the font size I'll write the separator as the alternation `(?:x|×)`. The "×" is more than one byte in the source encoding and `std::regex` works on `char`. A bracket expression like `[x×]` would match its individual bytes rather than the character. An alternation keeps the multi-byte sequence together. This does loosen the README slightly, since it would now accept a plain "x". That seems fine, because the numbers are what the test guards. For the tick limit I'll take the api.md form, `at most\s+(\w+) ticks wait`. `\s+` still matches the single space in the header and also tolerates a line wrap. The captured word still goes through `number`, so "four" or a digit both work.

Nothing else should need to change. The documents keep their current wording, and the other entries carry over with the same patterns and values, only wrapped in braces. I should still check that README and graphics.hpp really phrase the font sentence as "N x M font" or "N × M font". I should also check that the header's tick sentence has no leading text that `\s+` would treat differently.

The test itself is the check. Each fact must match in every document it names, with exactly the captured numbers. Dropping the phrase from any one listed document has to fail on that document alone, even when another document still says it. A wrong number in either file should be reported under that file's name.